A failed build is meant to leave both the published tree and its history exactly as they were. If one file's old content has already been saved into the history for its delta when a later file fails, that saved copy stays behind. Failed builds should undo it too.

Today, when a file changes, EnsurePublishedContentInHistory copies the old published content into the history and renames it into place once the fingerprint matches. Discard only unlinks pending temporary paths and discards the staged index and recent files. So anything already renamed into the history survives a failed build, and the history no longer matches what it was before. I will record each target under the mutex before RenameIntoPlace and unlink those entries in Discard. Recording before the rename means a failure between the two steps cannot leave an unlisted file; unlinking a path that was never placed is harmless. The header comment on Discard needs updating to match.

The existing test probably passed by luck, because the order in which files were processed did not force a.bin's old content in before c.bin failed. I will make a.bin larger ("two, and longer") and run with --threads 1. Then, as the test's comment states, a.bin comes first on one thread and its old content is already kept when sub/c.bin fails. The test then checks that both srv and srv.rivu-history are unchanged.